Errors that end the installer's run on the error page never reach the event log, only the page's memo and the status file. Failures should go to the event log too, and an install run that fails midway should report its failure exactly like any other error, so every failure is reported one way.

Today ApplicationEventsException does its own reporting. For an unattended run it sets the exit code to failed. When there is a message, it adds it to the host's error memo and writes an "other error" block to install.dat. Then it shows the error page. It never logs the message as an installer event. The install run's failure path is now getting a single rule, ReportRunFailure, which sets the exit code, logs the event, fills the memo and status block, and shows the page. Keeping a second copy here would let the two drift apart again. So ApplicationEventsException will only wrap its ErrorPageHost in a small adapter to RunFailureEnd and call that rule.

The header comment has to say that the message now also goes to the event log, and that this is the install run's one failure rule. A test should pin down three things. A message is logged, put in the memo and written to the status block. An empty message skips all three but still shows the page. An unattended run gets exit code 1.